The test doubles for the engine and the actor library only build and pass on one C library and POSIX platform. Paths are handed over as filesystem paths, and the Render recording prints a null context the glibc way. The suite should build and pass on Windows as well.

Today `Offer` passes `OfferedFolder()->Path().c_str()` to `kivActorLib_SetModelDir`. On Windows, `std::filesystem::path` holds wide characters, so `c_str()` gives a `wchar_t*` and that call does not compile against a `const char*` parameter. I convert with `.string().c_str()` instead. The same call shape appears for the model and save directories in the tower and beacon tests, and those need the same fix. In the recorded Render call, `kivQModel_Render` formats the context with "%p". glibc writes null as "(nil)", and the tower test expects that exact text. Other C libraries print null differently, so the test can't hold across platforms.

I could branch the expectation per platform, but that leaves the recording tied to the C library. Instead I format a null context myself as "null" and use "%p" only for non-null pointers. The tower expectation then becomes "null -1.0 0". The 32-byte `where` buffer is ample for a pointer.